Several domain service sources, including the projects service, are no longer laid out the way the project's automatic formatter would lay them out. Long initializer lists, function calls, signatures and the sort-field if/else chain are wrapped by hand, so running the formatter over these files produces unrelated noise and makes later reviews harder to read. Please bring these files into line with the formatter's output so that it has nothing left to change in them. Behaviour must stay exactly the same: the same columns in the same order, the same SQL, the same rights checks.

The projects service currently registers its update statements with two long column lists passed to OVMakeUpdateObject, one for insert and one for modify. Both are packed several entries to a line by hand. The same hand wrapping appears in the ProjectsEntity initializer, the connection.open call in OVProjectChain, the BuildProjectsSQL signature, the direction expression, and the CheckUserrights call in Update. The sort-field mapping in BuildProjectsSQL puts each if/else branch on one line with its assignment. None of this is wrong at runtime. It just does not match what the formatter emits, so anyone who formats the file picks up a pile of whitespace changes that have nothing to do with their work.

The fix is to run the project's formatter over the file and accept its output, without rewrapping anything by hand. I could try to keep the compact multi-column packing of the column lists. But the formatter will not keep it, so the file would drift again on the next run. Accepting one element per line also makes later column additions show up as one-line changes, which helps when reviewing statement changes. For the sort-field chain, the formatter moves each assignment under its condition. I leave it as a plain if/else rather than adding braces or turning it into a lookup table, because that would be a change in structure, not in formatting.

The edge case I care about most is the column lists. Their order and content decide the generated InsertSQL and ModifySQL. The modify list deliberately leaves out project_nr and minutesneeded, and the comment above it says so. Reformatting must not reorder, drop or duplicate an entry, and the comment must stay where it is. I will compare the two lists entry by entry against the current ones: the insert list has project_nr first and minutesneeded after datefinished, and the modify list starts at client_nr. The string literals in OVProjectChain and in the order expression must come through unchanged, including their internal spacing, such as the space before direction in "p.client_nr ". Only whitespace outside literals may move.

Other service files get the same treatment. In the times service, the OVRegisterUpdateObject call with its renamed gps columns is rewrapped. In the tasks service, a stray blank line after the include goes and its column lists are reflowed. In the users service, the formatter chooses a tabular layout for the insert list and one entry per line for the modify list. I will not hand-tune those differences. Whatever the formatter produces is the target, and other service files it touches probably need the same pass, which I still have to check across the project.

Since nothing semantic should change, no new test is needed to cover behaviour. The existing service tests should pass unchanged. What a check should pin down is that InsertSQL and ModifySQL for projects, times, todo and users are byte-for-byte identical before and after. A test that builds these statements and compares them against expected strings would catch an accidentally lost column. A second useful check is that running the formatter again over these files is a no-op.

Finally, I keep this separate from any functional work. If it is mixed with real changes, the reformatting hides them, and that is exactly the review problem this is meant to remove.